The micro-enterprise template test in the contract templates window is too loose. It accepts any stored type id from 100 to 103 and any non-empty type label in the grid. A regression that saves the wrong micro-enterprise type or shows the wrong label would still pass. The test should pin the exact type chosen and the label shown.

Right now the test reads cm_type_id back from contratsmodeles. It only checks that the value is between 100 and 103, then feeds that same value into the full row comparison, so that comparison says nothing about the type. In the grid it only checks that column 7's plain text is non-empty, and copies that text into typeLabel for later steps. Both checks are circular: they accept whatever the code produced. Saving type 100 instead of the one picked, or showing another type's label, would go unnoticed.

I'll hard-code the expected values: type 101, the second micro-enterprise type by label, and "Prestations de services BIC". The row comparison then checks the stored type for real, and column 7 must equal that label exactly. I need to confirm that the template is set up by picking that second type, and that 101 is its id in the test data, probably from the seeded type table. The later steps after clickTemplate reuse typeLabel, so they now check against the known label as well. The stored name, employer and net-to-pay checks stay as they are.